A text value that ends in a carriage return does not survive being written and read back. Our readers treat a CR just before a line feed as part of the line end. So when the writer uses bare "\n" line endings, the value's last CR is silently dropped on reload.

Values should round-trip exactly. While touching this file, the handle formatting and hex-digit parsing should use the project's shared ASCII helpers rather than private copies.

Right now `TagWriter::tag` appends the group code, the line end, the value and the line end again. If the value ends in '\r' and `lineEnd_` is "\n", the file holds "…\r\n". A reader then strips that CR as part of the line end, and the value comes back one character short. I'll append one extra '\r' in exactly that case: non-empty value, last character '\r', line end "\n". The reader consumes the added CR and keeps the value's own.

I leave the CRLF case alone. There the value's CR is followed by the writer's own "\r\n", so the reader should already keep it. This fix assumes readers strip a single CR before the line feed, not a run of them. That still needs a check against the reader. If it strips a run, values ending in several CRs would still lose characters.

Separately, `formatHandle` hand-rolls an a–f uppercase pass. I'll route it through the shared `crt::UpperAZ`; `to_chars` in base 16 only yields digits and a–f, so the output is unchanged.

The text module keeps its own `hexValue`. I'll instead define a non-static `hexDigit` here so both modules share one, which means its declaration has to go in the tags header.

Tests should pin down three things:
- a value ending in CR, written with "\n", reads back intact;
- the same value with "\r\n" gets no extra CR;
- handles still format as uppercase hex.